The engine has no sql_variant type. Declaring a column or variable as sql_variant fails with "Cannot find data type", so scripts that store mixed values, compare them, sort or group by them, or call SQL_VARIANT_PROPERTY cannot run. Two smaller behaviours also differ from SQL Server. STR prints the float's full binary expansion where the server prints zeros from the seventeenth significant digit on. A LIKE … ESCAPE '' with an empty escape string is accepted instead of raising Msg 506. Both should match the server, so that results and errors agree when scripts are compared against it.

Today the session registers only two collations, TCI and TDEC, so no column order exists for a value that carries its own type. The shared type code now gives sql_variant a ValueKind of its own. It stores a variant as text of the form "\1type:length:precision:scale:value" and declares such columns as TEXT COLLATE TVAR. The translator also sorts, groups and compares variants under TVAR, and wraps the non-variant side of a comparison in a call named t_tovar. All of these fail at prepare time unless the session provides them. So I register compareVariantUtf8 as the TVAR collation, next to the other two.

I also add two scalar functions. t_tovar takes the value plus the base type's name, length, precision and scale, rebuilds the SqlType with SqlType::of, and hands it to variantValue. That matches the five arguments the translator's toVariant appends. A NULL input stays NULL rather than becoming a typed variant. t_varprop backs SQL_VARIANT_PROPERTY and returns NULL when either the value or the property name is NULL. Otherwise it defers to variantProperty, so all the knowledge of base types stays in one place and the session does no parsing of its own.

For STR, the current code formats with QString::number(d, 'f', dec). That prints every digit of the binary double, so any digits past the seventeenth significant one are noise that the server never shows. Changing the precision argument would not fix this, because 'f' counts digits after the point, not significant digits. My plan is a local helper, fixedText. It takes the 17 significant digits from "%.16e", places the decimal point from the exponent, and pads with leading zeros when the value is below one. It then cuts or zero-pads the digit string to the wanted number of decimals and rounds half-up on that decimal text. A carry through a digit string that is all nines prepends a '1' and moves the point. Leading zeros beyond the units digit are stripped, the point goes in only when dec is above zero, and the sign comes from signbit. Infinity and NaN fall back to QString::number. All three places in STR switch to the helper, including the whole-part width check and the retry with fewer decimals, so the overflow-to-asterisks logic keeps its behaviour. dec is still clamped to 0..16.

One edge case needs a look: signbit also fires for negative values that round to zero, and for -0.0. The text would then be "-0" or "-0.00", and I still need to check that this is what STR shows.

The LIKE escape check is a one-character fix. It currently rejects only escapes longer than one character, so an empty string slips through. Requiring exactly one character makes '' raise Msg 506 with the same message, while a NULL escape is still not checked.

Tests should pin the following. STR of a value whose fixed expansion runs past 17 significant digits shows zeros there. A carry such as rounding up from nines widens the number correctly. Negative values and values below one format properly. A too-narrow width still gives asterisks or drops decimals as before. LIKE with ESCAPE '' fails with 506. For sql_variant: creating a column and inserting mixed types, comparing a variant with a plain int and with a string, ORDER BY and GROUP BY over a variant column, and SQL_VARIANT_PROPERTY including NULL arguments. The date parsing that now removes blanks around separators changes elsewhere alongside this, and probably deserves its own small test.